The photo list text writes the plot's shared Y-axis label as its header. When a set is in a different altitude unit from the rest of the plot, that header names the wrong unit for the set. Each set's photo list should carry an axis label that matches that set's own unit, so anyone reading the list gets its altitudes right.

Right now PhotoListText loops over pointers to six document strings: Title, XAxisLabel, YAxisLabel and the three Info lines. It appends each one with AppendTextLine before the "# pic time altitude" header. YAxisLabel belongs to the whole plot, but sets can now carry their own Unit. The download path already declines to overwrite YAxisLabel once joined sets have been converted, so the shared label no longer tells the truth for every set. The summary dialog is moving to a per-set unit word for the same reason. So the photo list should ask the set-unit helpers in SetUnits.h for the label of set k, through SetAxisLabel(doc, k), rather than read the document field.

SetAxisLabel probably returns a temporary string, so a list of pointers won't do any more. I'll loop over a braced list of const string references, which copies the document fields into the initializer list. That's cheap for six short lines. The trigger lookup and the row writing stay as they are. A test should pin down that a set whose unit differs from the plot's label gets its own unit in the header line. It should also show that a set with no unit, or one matching the plot, gives the same text as before. This depends on how SetAxisLabel falls back, which I still need to check.